The benchmarks for the voxel model time the per-frame and per-change work (refreshing the pick buffer, drawing outlines, painting strokes), but nothing tells us whether these paths allocate memory. The claim is that they allocate nothing once the scene is set up, and a regression here would stay hidden in timing noise. I want each of these benchmarks to report how many heap allocations happen per iteration of its timed loop. Rendering a frame also has no benchmark of its own today, and it should get one, with the same allocation report.

Today each benchmark builds a Scene (a headless device, the camera posed, and a model of the room plus some number of cubes). It then loops over the state, calling RefreshPickBuffer, DrawOutlines or the stroke painting, and sets a label. The only thing measured is time. Nothing counts heap activity, so an accidental std::vector growth or string copy inside a per-frame path would only show up as a slight slowdown. Render is not benchmarked at all, even though it is the most frequent per-frame call.

To count allocations I replace the global operator new at file scope so it increments an atomic counter and takes its memory from malloc. The matching operator delete, both the plain and the sized form, calls free. GCC warns about new/free mismatches in this setup, so I suppress -Wmismatched-new-delete around those definitions. A zero-size request still has to return a unique pointer, so I ask malloc for 1 byte in that case, and a null result throws std::bad_alloc. Replacing new is better than wrapping specific containers or using a custom allocator: it catches every allocation, including ones inside the library and the device, without touching the code under test. The cost is that the counter is global. It therefore also counts anything the benchmark library allocates during the loop, which I accept as noise that should be constant.

For the reporting I use a small RAII helper, AllocationCounter. It is constructed just before the loop, so scene setup is excluded. It snapshots the counter, and in its destructor it divides the difference by state.iterations(), writing the result into state.counters["allocs/iter"]. It guards against zero iterations by reporting 0. Because the destructor runs at the end of the function, after the SetLabel call, anything allocated by setting the label also lands in the count. That is probably a small, fixed amount divided by the iteration count, but it is worth watching if the figure is not exactly zero.

The new Render benchmark uses 100 cubes and calls Render once before the counter starts. That warm-up absorbs any lazily built buffers, so the loop measures only the steady state. Its label notes that a headless device only issues draw calls. The test to trust afterwards is that allocs/iter reads zero, or very close to it, for Render, RefreshPickBuffer, DrawOutlines and painting.